The filter tests do not yet check two behaviours that matter when other processes share the data. First, the record filter hook set through SetRecordFilter should only ever see records read while the dataset holds a read lock; otherwise another process could be changing the record under it. Second, when a filter is active but has no list, as a failure between parsing and evaluating leaves it, moving to the first or last record and counting records should report "Filter allocation error. Current Filter has not been assigned" and leave no read bracket open. Afterwards the filter must still work when set again.

The existing hook test counts calls and checks that the hook runs only while moving and counting. It never asks whether the dataset is read-locked while the hook runs. The hook receives the set and a raw record buffer, so the lock is the only thing keeping that buffer consistent with what another process writes. I will record inside the hook whether set.ReadLocked() was ever false, and assert afterwards that it never was. I will do this after the forward walk and DataSetRecordCount under "X = 5", since those are the paths that evaluate records. Whether every path in the filter manager already takes the read lock before calling the hook still needs a look. If one does not, this assertion will find it.

The second gap is in FailedPreparationsLeaveNoBracketOpen. It already shows that failed preparations release the write and read locks. It does not cover a filter left active without its list. I can reach that state directly with FilterMgr().Rebuild(true) after a good filter is set. Then DataSetFirst, DataSetLast and DataSetRecordCount should each raise EAssertionFailed whose message contains "Filter allocation error. Current Filter has not been assigned". The key point is that each must drop the read bracket it took before raising. A throw between taking and releasing the lock would otherwise leave the dataset read-locked for good. Whether the present code releases it on that path probably needs checking, and may need a scoped release.

I will run the three steps through a vector of std::function so that each gets the same checks. That means catching the exception, matching the message text, flagging a missing throw with ADD_FAILURE, and asserting ReadLocked() is false afterwards. This needs the <functional> include. Matching on a substring rather than the whole message keeps the test from depending on any prefix the assertion adds.

Finally, setting "X = 5" again and walking forward must still give 1, 4, 8. That shows the broken state is recoverable and that nothing stale is left behind, such as a lock or a half-built list.